Scrolling a page of product cards stutters. Each card repaints its product pictures straight from the loader's full-size images, resampling them at high quality on every paint, and that takes up most of a scroll frame. Painting a card should cost little while it looks the same. It must still follow a newly loaded picture, a resized card and a change of display scale.

Right now drawImages is a const member. It works out an inner and a glow rectangle from the card area and the hover amount, then calls g.drawImage with centred placement for each of the grey, greyGlow, greyBright, glow and plain pictures it needs. The images come from the loader at full size, so every paint resamples them down again. I want to resample each picture once into an ARGB image the size of the device pixels it covers, then only blend that copy on later paints. I am not using a cached component image or setBufferedToImage, because the hover and busy animations change the opacity and the rectangles on every frame.

The card gets a fixed array of slots, one for each picture drawImages may draw, in draw order. A slot keeps the source, the area, the physical pixel scale and the copy, and it is rebuilt when any of these changes. To keep edges identical at scale 1, the copy is anchored at floor(area) and keeps the fractional offset inside it. It is drawn back with a transform scaled by 1/scale. Two edge cases: an empty area or a zero size gives no copy, and a slot the paint does not use gets its copy dropped, so memory does not pile up. drawImages stops being const, and the header needs array. The test should check that the picture follows a new image, a wider card, and a 2x scale, where a stretched 1x copy would blur the left edge.